Primary-ray loops, the benchmark's Embree floor loop for one, build each pixel's ray through the double-precision pixel-ray path and then narrow every component to float. That per-pixel double work skews the floor timing against the renderer. Ray setup should be cheap, float-only, and still agree with the existing projection.

Today a loop like TraceFloor calls View.PixelRay per pixel. That path works in FVector doubles, recomputing NDC and combining the forward, right and up axes each time, and the loop then casts six components to float for the Embree packet. All the per-frame quantities are constant across the image, so I want to compute them once. Forward, Right scaled by HalfWidthExtent and Up scaled by HalfHeightExtent go into a small float struct with the origin, 2/Width and 2/Height as NDC per pixel, the jitter and bOrthographic. A light inline Ray method then serves each pixel. I keep the basis a plain snapshot, not a reference into the view, so worker threads build rays from it, not from the view.

The perspective direction stays unnormalised, with its view-axis component equal to 1, so hit distance equals scene depth, as the header comment promises. The orthographic case offsets the origin instead. A test should check that the basis's rays agree with PixelRay to float tolerance for both projections, with jitter, at corners and the centre.